The helper that dismisses a modal message box and records what it showed (title, text, buttons, icon, parent) lives privately inside one test file. Other tests that also trigger message boxes cannot reuse it without copying it. Make this helper shareable across the test suite, so every test that needs to catch and inspect a dialog uses one implementation, while this test's behaviour stays the same.

Right now this test file defines MessageBoxCatcher inside an anonymous namespace. It starts a 10 ms QTimer and, on each tick, checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops polling, records windowTitle, text, standardButtons, icon and parentWidget, and then clicks Ok if that button exists or rejects the box otherwise. Since the class is file-local, any other test that needs the same thing has to duplicate it, and copies tend to drift apart.

I'll move the class unchanged into a shared header, probably messageboxcatcher.h, and include that header here. The QApplication, QMessageBox and QTimer includes were there only for the catcher, so they move along with it and this file drops them. The public fields (seen, title, text, buttons, icon, parent) have to keep their names so the existing assertions still compile. The new header needs include guards or pragma once, and the test build has to pick it up, which still needs a look. If the move keeps the behaviour byte-for-byte, these tests passing unchanged is enough to pin it down.